In the autorouter tool, when a silk layer is active, hovering or clicking a rubber band picks nothing and the router window gives no reason. The user just sees nothing happen. The window should say that tracks are routed on copper of side 1 or 2. When a copper layer becomes active again, it should go back to its normal prompt.

Right now `autorouteMove` checks only that a document and its current objects exist, then calls `PickRouteTarget`. With a silk layer active, only bands of the active copper layer can be picked, so the move yields nothing. The window keeps whatever text it had, and the user gets no feedback. The fix is to check the active layer on each move with `isBoardCopper` from route/Connectivity.h. On silk I'll call `window_.showStatus(RouteStatus::LayerNotCopper, {})`. When copper comes back I'll restore the opening prompt through a new `showPrompt` on `TAutoRouter`, which other callers can probably share.

Rewriting the label on every mouse move would overwrite other statuses, such as a run's step messages. So I keep a `silkShown_` flag and only act when the silk/copper state changes. The flag starts false, so nothing changes until silk is first seen. The test should switch to B1, press U, move and click over a band, and check that no track appears and the label reads the silk message. Then switch to K1, move, and check that the label says "Pick a rubber band".